The delta decoder tests fail to build under GCC 12 at -O3. The compiler reports a buffer overflow in the test helper that concatenates byte vectors. The overflow is not real. The helper should compile warning-free at high optimization and still give the same concatenated bytes.

The `Cat` helper in the delta decoder tests starts with an empty `Bytes` and appends each part through `insert` at the end. When GCC 12 inlines the vector growth code at -O3, it concludes there is an out-of-bounds write and warns. If warnings are errors, the test build breaks. The code is correct, so the answer is to write it in a form the optimizer does not misread. Suppressing the warning with a pragma would be the wrong fix. `reserve` followed by `insert` still goes through the same inlined insert path, so it probably would not help.

My approach is to add up the part sizes first, construct `all` at that size, and `memcpy` each part at a running offset. `memcpy` needs `<cstring>` included. Empty parts need care, because `data()` on an empty vector may be null and passing that to `memcpy` is undefined. I skip the copy for those but still advance the offset by zero. The existing decoder cases already run through `Cat`, so they confirm the output is byte-identical.